The zone-analysis benchmark reports how many frames per second one, two and four analysis workers reach against one core. Measured against a x3 target at four workers, though, a shortfall cannot be blamed on anything. It could be the worker pool (queueing, locking, waking threads) or the machine itself (shared caches, memory bandwidth, virtual cores). The benchmark should also report what the machine gives for the same analysis run in parallel with no pool involved. Each worker result should then read as a fraction of that ceiling, so pool overhead can be told apart from hardware limits.

Today the benchmark draws one grey frame of a vessel with four zones of 400 x 300 pixels. It runs the analysis on the calling thread through an InlineExecutor for 5000 frames, then through AnalyseImagesThreads with one, two and four workers for 20000 frames each, over kRounds rounds. It keeps the best of each and prints it as a multiple of one core, checking four workers against a x3 target. Each Run line carries the load average and a runnable-thread sample. What it lacks is a reference: if four workers give x2.4, I cannot tell whether the pool wastes time or whether four parallel searches simply do not scale on this machine.

The pool is being tuned right now, with brief spinning on locks, a short spin before a worker sleeps, and queueing outside the zone lock. So I need a number that says how much headroom is left. The honest ceiling is the same work with no pool at all. That means N threads, each with its own ZoneAnalysis on an InlineExecutor, its own drawn frame and its own zones, running PrepareZones side by side. If the workers come in level with that, what remains is the machine. If they fall short, the gap is the pool's cost.

I'll add a RunSideBySide(threads, framesEach) function. Each thread builds its state, warms up with 200 frames so first-touch allocation and caches don't count, then signals readiness through an atomic counter. It spins on an atomic go flag. The main thread waits until all are ready, starts the RunnableSampler and the clock, releases them and joins. The time covers only the parallel section, so thread creation and warm-up stay out. The output line matches Run's layout: frames, frames/s, microseconds per frame, load average and the runnable sample. That keeps the two comparable by eye.

I could instead pin workers or reuse Run with some per-thread executor. But anything that goes through an executor brings back some of the overhead I want to isolate. Separate analyses per thread is the cleanest baseline. It also means no state is shared between them except the machine, which is exactly what the comment should say: workers level with it are held back by shared caches, memory or virtual cores.

For fairness the total work matches the pool runs: framesEach is 20000 divided by the thread count, so each configuration processes 20000 frames. Integer division is exact for 1, 2 and 4. I'll run the side-by-side cases inside the same round loop and keep their best, so both series see similar load over time. The summary gains a block giving each thread count's ceiling against one core and the workers' best as a percentage of it. The header comment needs a sentence explaining the new figures. The waiting threads yield while the others finish setup, so setup cost doesn't leak in, but a loaded machine can still skew things. That is why the load average stays on every line.

To check it, I want to confirm the one-thread ceiling lands close to the inline one-core figure, since it is the same work on one thread. I also want the percentages to stay plausible; above 100% would point at measurement noise rather than a real gain. On an idle machine the percentage for four workers is the number to watch as the pool changes go in.